Every function that opens a descriptor here and in its neighbours closes it by hand on each early return, which is easy to get wrong. Each descriptor should close itself whatever path the code takes. Separately, a tile whose final rename or folder sync fails should not still report a path.

Today syncPath opens the path, fsyncs it and calls ::close by hand. It is short, but the same pattern repeats in the tile checker, the file replacer, the transfer code and TileFile, and each copy needs a close on every exit. I am moving these to one owning descriptor type from common/unique_fd.h. It closes when it goes out of scope, tests false when the open failed, and offers close() where the return value matters, as after writes. That is better than tidying each function's exits, which is the habit that caused the problem. With it, syncPath becomes "opened and fsync succeeded", and a failed open still returns false.

In downloadTile, when the rename of part to final fails, or the folder sync after it fails, the code calls fail and returns. report.path probably already names the final file by then, so I clear it first. A failed tile then carries no location. One edge: if the rename succeeds but syncPath fails, the file exists under its final name yet is reported without a path. I treat it as not durably fetched. A test should check that both failure branches leave report.path empty.